The comment above the floating-point marking loop in TCollisionTest::Mark describes the index write loosely. It reads as if each index were written only when hit. In fact every index is written unconditionally and kept only on a hit. The comment should say that accurately, and also why the layout helps the reversals that follow.

In the FInDoubles branch of Mark, the loop stores static_cast<uint8_t>(j) into hits[total] on every iteration. It then advances total by one only when test.InDoubles(p, balls[j]) is true. The existing comment says each index is "written and kept only when it is hit". That can be read as a conditional write, which is the opposite of what happens. The write is unconditional, and only the count advance depends on the test, so there is no branch to mispredict. The comment also leaves out the payoff: hits ends up as a compact list, so whatever reverses velocities afterwards walks only the balls that were hit.

This is a wording fix only. The loop body, the claim about avoiding 64-bit multiplies, and the behaviour all stay as they are. One subtlety is worth keeping in mind: hits must have room for an entry at index total even after the last hit, since the unconditional write can land at the final count, one slot past the last hit. That is presumably already sized for by the caller, but it probably deserves a look. There is no behaviour change, so no new test is needed.